Callers outside the sweep runner have no way to get a sweep's scenarios in the exact order the sweep uses (by name, byte order, stable). The only way is to copy the sorting logic, and copies can drift out of step. Tools that build a manifest, or plan shards, without running the sweep need that same ordering, exposed as a public call.

Today run_sweep builds its ordering inline. It collects pointers to each Scenario, stable-sorts them by name with operator<, and passes the result to sweep_manifest, which the header documents as taking scenarios already sorted by name. Because the header exposes sweep_manifest but not the ordering, any other caller has to rebuild that sort by hand. I'll move those exact steps into a public function, sorted_by_name, declared in the header next to sweep_manifest. run_sweep then calls it, so the ordering lives in one place. I'd rather not make sweep_manifest sort its input itself: it takes pointers for a reason, and run_sweep reuses the sorted vector afterwards.

The behaviour has to stay exactly the same. The sort must stay stable, so scenarios with duplicate names keep their input order; sweep_manifest reports "veltrax:badArguments" for them either way. The header comments need splitting: one describes the order, the other the manifest. Tests should check byte-order sorting, for example uppercase before lowercase, stability when names are equal, an empty input, and that the returned pointers refer into the caller's vector.